The break tests for the command-line tool each carry their own private helpers: one that loads the sample dongle file, one that makes filler bytes from a seed, and a hand-written loop that pokes a machine range into a program header at fixed byte offsets. Several other test files repeat the same helpers, sometimes with different byte recipes. This drift makes it easy for tests to disagree about what "the sample" or a "valid header" is, and each copy has to be fixed separately. The tests should share one definition of these so they stay consistent, with every existing test checking what it checks today.

Right now this break-test file defines a `SampleBytes` helper that reads `kSample` through `ReadFileBytes`, and a `Pattern(size, seed)` that fills a buffer from a `QRandomGenerator` seeded with the given value. The machine-range test then writes `c.start` and `c.end` big-endian into offsets 80 to 83 and 84 to 87 of the sample bytes with a small shift loop. None of this is specific to the break tests. The fault-matrix tests have the same `SampleBytes` and `Pattern`, another test has only `Pattern`, the file-kinds test has a different `Pattern` built from arithmetic on the index plus its own `WriteAll`, and the control tests build whole headers byte by byte, with the magic, the type at offset 10 and the range at 80.

That is the real problem. Several files restate the header layout or the sample loader, so a change to either has to be made in several places. The two `Pattern` recipes already give different bytes for the same seed. I want one sample loader, one filler, one file writer and one way to set header fields. Every test file then uses them.

For this file the change is mostly mechanical. I drop the local `SampleBytes` and `Pattern` and the `QRandomGenerator` include, and I call the shared `SampleDongleBytes` wherever `SampleBytes` was used. The unfit-file case still calls `Pattern(c.size - bytes.size(), 4)`, so the shared filler has to reach this file. It probably comes in through one of the headers the file already includes, but I need to confirm that rather than assume it. I also need to check whether `kSample` is still used anywhere here once its only reader goes away. For the control-range case I use a header builder that starts from the existing bytes, sets the machine range, and writes it back, in place of the shift loop. That matches how the control tests will express a header. Writing a second little "put big-endian u32" helper would only shift the duplication around, so I won't.

The main thing to watch is that the bytes stay the same where tests depend on them. The builder's range setter must write the start big-endian at offset 80 and the end at 84, exactly as the loop did, or the control-range cases would test something else. The old loop wrote into `bytes` truncated to `c.size`, so it only worked if every `RangeCase` size is at least 88. The builder must not quietly grow or reject a short buffer in a way the old code did not, and I should look over the cases' sizes. For the filler, the tests only need bytes that no dongle in those rows holds, as the fault-matrix comment puts it. A recipe that differs from one of the old ones is therefore fine, provided it stays deterministic for a given seed and still differs from the sample.

Beyond this file, the fault-matrix, file-kinds and the two control test files move to the same shared helpers. The build for the test targets probably needs the new helper sources added, and that still needs checking.

For verification, the existing suites are the check: every break case should pass unchanged, including the FIFO, stdout, link and closed-folder reads that compare against the sample. A small unit test on the builder is also worth having. It should show that setting a range of start and end yields exactly the four big-endian bytes at 80 and 84 and leaves the other bytes alone. With that in place, the refactor cannot quietly change the control-range inputs.